Several cardsim-backed test suites each repeat the same boilerplate: create a veth link, start cardsim on it, wire up the pointers, and pump the Qt event loop until some condition holds. Each copy has its own error text and its own polling loop, and a timeout reports only a bare false. The Caddis-over-link fixture is one of these copies. It should use the shared way of bringing up cardsim on a link and the shared event-loop wait, so behaviour and failure output match the other suites.

Today BringUp calls VethLink::Create itself and then CardsimRunner::Start, asserting each step separately, and the fixture owns m_link and m_sim as unique_ptrs. PumpUntil is a protected static that spins an inner QEventLoop with a 5 ms single-shot timer and returns a plain bool. Other suites have their own PumpUntil and their own link setup, and CardsimRunner::Start now takes the cardsim path explicitly, so this fixture has to change anyway.

I'll hold a CardsimOnLink member as m_card and start it with the tag, CARDSIM_PATH and the cardsim arguments, asserting on the reason text. The owning pointers live in m_card. m_link and m_sim become raw observers so the rest of the fixture, such as the PtyDir call for CARDSIM_PTY_DIR, reads the same. In TearDown the order matters. The scoped reporter is reset first, then the sim is reset through m_card.sim and the raw m_sim is nulled so nothing holds a dangling pointer. After that the environment variable is unset. The link is not reset there; it lives as long as m_card does. I could keep unique_ptrs and add a free helper, but letting the shared holder own both keeps the lifetimes in one place.

PumpUntil moves to the header as a thin inline forwarder to testsupport::PumpUntil. It returns an AssertionResult, so existing ASSERT_TRUE(PumpUntil(...)) calls still compile and now say why they timed out. That lets me drop the QElapsedTimer, QEventLoop and QTimer includes here. The existing tests should pass unchanged. I still need to look through them for any call that relied on PumpUntil being a plain bool.